A push of catalogs into an empty server library loads every entry row into the single entries table through one connection, then rebuilds the trigram indexes. For large libraries this is slow. Entries should be loadable in several parts at once, each on its own connection with its own indexes, so that the first push finishes much sooner.

Today the header holds the COPY for EntryCopySink as a fixed constant, kEntryCopyStatement, with the table name entries written into the text. The schema is turning entries into a table partitioned by catalog_id range, and the parts of one push need loading separately. So the COPY has to be able to target a partition as well as entries itself. A second hard-coded string per part is not workable because the part names are not fixed. I am keeping the column list as a constant of its own, kEntryCopyColumns, since that list is shared and must match the order in which EntryCopySink writes its fields. I am building the statement from that list and a table name with EntryCopyStatement, which defaults to "entries" so that existing callers keep the same statement.

WriteCatalogRows switches to calling EntryCopyStatement(). The parallel loader still to be written will pass its part names. That loader needs a look for where those names come from, because the table name goes straight into the SQL text. A test should check that the default output matches the old statement exactly, and that a part name lands in the right place.